The About box is centred using its bare geometry, before the window manager has framed it, so it sits off-centre on its monitor. It should be centred with its frame, as the main window is. Meanwhile, Qt's own Chinese texts should keep loading as they do now.

The main window centres itself across all monitors. It waits in moveEvent until it is visible and frameGeometry() differs from geometry(), and only then centres the framed window. TAboutBox centres only in showEvent, while the frame is still unknown, so the result is off by the frame's size. I don't want to copy the centring and the frame check into the dialog. Instead I'll put both in the shared form module as CentreOn(window, area) and FrameKnown(window), and have both windows call them. CentreOn returns early on an empty area, as the old code did. The About box then centres once in showEvent and once more on the first move with a known frame, guarded by a framePlaced_ flag.

While I'm in this module, I'll also move the Qt translation setup out of RunProgram into InstallQtTranslations. The translator has to live as long as the application, so I make it a static. A test should check that both windows end up centred with their frames included.